Double-clicking a transfer file that mirrors with deletion turns on runs it straight away. The user never sees which server files will be removed. When the mass-delete guard stops such a run, the user gets only an error and has no way to go ahead. The first desktop run of a deleting transfer should show its plan and let the user Run or Cancel. After that, double-clicks should run at once. When the guard stops a run, the user should see the error, then the plan, then a question whether to delete anyway.

Today `RunDirectTransfer` asks for the password when `promptPassword` is set and then runs the job through the progress dialog. A file with `DELETE=1` therefore removes server files the user has never been shown. The command-line tool is getting a dry run and an `--allow-mass-delete` option, and the wizard is getting a real preview. The desktop double-click path is the one route with neither a plan nor an override. I want its behaviour pinned down in the startup tests.

I plan to remember which transfer files have been previewed, keyed by absolute path in the user key. A per-file flag inside the .bxt would mean rewriting the user's file, and the double-click path should not do that. Showing the preview on every run would make mirroring tiresome. If the name is empty there is nothing to remember, so the preview shows every time. The guard case differs: even a file that has been previewed before must show the error, then the plan, and ask "Delete them anyway?". Only Yes carries the run through.

The test builds one mirror file and runs it three times through `RunStartup({file, "/t"})`. Before each turn it puts `gone.txt` back on the server's `up` directory, so every turn has one deletion to make. In the first turn the preview is rejected: status is 3, `gone.txt` survives, and exactly one preview is shown. In the second the preview is accepted: status is 1 and the file is gone. In the third no preview appears and the run still deletes it. The `BoxWatcher` texts must stay empty, so no stray message box slips in beside the preview.

Next I remove every local file, so the plan deletes all of the server's files and the guard should trip. That sequence has the error box, then the preview, then a Yes/No box, and a single watcher is awkward for it. Instead a `QTimer` polls `activeModalWidget`. It accepts a `PreviewDialog`, records each `QMessageBox` text, and clicks Yes when the box has one, otherwise accepts it. The test expects exactly two boxes, the second carrying "Delete them anyway?", with status 1 and an empty `up` directory.

Beyond the test, the startup code needs the preview dialog, and the wizard context probably gains a preview hook, which the screenshot tool's `WizardContext` initialiser must follow. One open question needs a look: remembering previews writes to the user key, so the test harness must isolate user settings between test cases. Otherwise a remembered path could make the first turn skip its preview.